Opening a database file only checks that the file opens, so any SQLite file, or one missing some of the stock-room tables, gets accepted and then fails later with confusing query errors. The app should recognise whether a file is a genuine stock-room database, meaning it holds every expected table. It should reject one that does not, up front, with a clear message.

The header in namespace db::tables holds only the table names that more than one subsystem touches: settings, operators, company, departments, staff, units, and the product and material header/line tables. The warehouse document tables, such as ck_cprk_h/_b, the other ck_* in/out pairs, and the four *_hzk summary tables, are presumably named locally wherever they are queried. So no single place knows the full set of tables the supplied database must contain. A validity check on open needs that full set. I'll add one function here that returns every table name as a QStringList, reusing the existing constants and spelling out the rest inline. This header already owns table naming, so it is the natural home. Making it a function rather than another inline constant is enough for a list built once at check time. It also keeps the shared constants as the single source for the names they cover.

The caller, probably the code that opens the database, still needs a look. It should compare this list against the tables the connection reports and refuse the file if any name is missing. Extra tables should be tolerated. A test should check that a file missing even one listed table is rejected, and that a complete file is accepted. It should also check that the list contains no duplicates, so a typo here doesn't quietly make every real database fail the check.